Station text in the cross-section table is always written with the prefix "K", and so is the text in the profile table and drawings. Users who choose a different station prefix for the window should see every table and drawing follow that prefix at once. Stations already typed in the old prefix's form should carry over, and no table data should be lost.

Today SectionTableModel::setTable fills each row's first cell with KStationText(s.station), so the prefix is always the default "K". The model has nothing that holds a prefix, so changing the window's prefix can't reach it. I'm adding a stationPrefix_ member that starts at "K", passing it to KStationText in setTable, and adding a setStationPrefix(QString) setter. The profile PVI model, the vertical curve model, the views and the profile page need the same thing, so each one stores its own prefix and the window probably pushes the prefix to all of them.

In the setter I can't just rebuild from table_, because that is empty while a row doesn't read, and the user's half-typed cells would be thrown away. Instead I rewrite only column 0 of each row with ReprefixedStationText(old, from, new). The rest of the table is left alone, and I emit dataChanged over that column only when there are rows. recompute isn't called. That is probably fine because the station values themselves don't change, but ReprefixedStationText still needs a look to confirm that cells not in the old prefix's form come through unchanged. A test should check three things: after setting the prefix, the column-0 text uses the new prefix; a cell that doesn't read stays as it is; and table() gives the same stations as before.